When focus mode opens the focus assistant from the camera dialog, the assistant can land on top of the camera dialog. It then hides Stop, Max Value and the focus frame that the user needs while focusing. The assistant should open beside the camera dialog, with both windows fully on the screen. The headless build should record where each window stands, so tests can check this.

Today the headless peer's Execute and Create only set open, modal and result and notify the dialog. The peer keeps no idea of where its window is, so a test cannot tell whether two dialogs overlap. I give the headless peer a fixed screen, kScreen, and a frame that Execute and Create reset to the dialog's size centred on that screen. The size comes from MapDialogRect of the template's width and height. Opening also clears beside, the resource of the dialog the window was placed beside. The override of PlaceBeside then does the layout through the shared place_beside, the same helper the Qt peer uses. That way the headless numbers follow the real rule and are not a copy of it.

Edge cases come first. PlaceBeside does nothing unless both peers are open and the anchor is also a headless peer, which I check with dynamic_cast. place_beside may also move the anchor when neither side has room, so I write back the anchor's frame too, not just this window's. Tests should pin down two things. The assistant records the camera dialog as its beside resource. The two frames do not overlap, and both lie within kScreen.